Checking whether a host, port or host-key pin is usable currently lives with the directory-parsing code. The deployment-file loader and the tunnel code both reach into the directory layer just to ask whether a relay host or pin is acceptable. The logger header also sits under diagnostics, although platform code uses it everywhere. Move endpoint checks and the logger to layers that match their use, without changing what is accepted or logged.

Today ServiceEndpoints::load checks each configured relay host and each pinned host key with DirectoryValidation::isValidHost and DirectoryValidation::isValidHostKeyPin. It pulls in directory/DirectoryValidation.h even though a deployment file has nothing to do with the directory's XML answer. The comment there already says relay hosts get "the same check as for the directory's answer". The rule is shared, so it belongs to the endpoint concept and not to either caller. I'm giving host, port, IPv6-literal and pin checks a home in model/Endpoint.h as static functions on Endpoint. The directory parser, ConnectionManager, ServerChooser and this loader will all call that one rule. Forwarding wrappers in DirectoryValidation would be the smaller edit, but they keep the wrong dependency alive. Path and decimal checks stay in DirectoryValidation because they really are about the directory. ConnectionManager can also validate host and port together through Endpoint::from.

In this file the behaviour must stay identical. Bad relay hosts are still skipped with the same log line. A pinned entry whose key is not a host is ignored. A malformed pin is still inserted under the lowercased host so that relay is refused rather than contacted. QMLogger moves to platform, so its include changes here and in every other user, with includes re-sorted. The validation test should call the Endpoint functions with its existing host, port and pin data rows unchanged. That shows the accepted sets are the same as before.